Undo and redo always leave the map marked as changed. If I save a map, make a change and then undo it, the map is exactly what is in its file, but exiting still asks whether to save. The saved state should follow the map itself: when undo or redo brings the map back to what its file holds, it counts as saved. Any other map must still count as unsaved, and exit must ask. That includes a redo after such an undo, a new edit after an undo, undoing the opening of another file, and variants stripped away in Terrain Edit Mode.

Today `CForgemapDoc::restore` copies the snapshot's map and file fields back and then always calls `workspace_.recordChange()`. Any undo or redo therefore produces a new change, and the workspace no longer matches its file. The exit test "saved, then a change undone" currently expects the prompt. That follows from this behaviour, but it is the wrong behaviour. The root cause is that a snapshot remembers the map but not which recorded version of it it was. So restore cannot tell whether it is going back to the saved version.

My plan is to store `workspace_.mapVersion()` in `MapSnapshot` through `snapshot()`, and to have restore return to that version instead of recording a new one. The workspace then decides saved-ness the way it already does for versions. I prefer this to comparing map contents against the file, because the change tracking is already version-based. `endStroke` is a special case: it calls `recordChange()` after taking the `after` snapshot, so it must stamp `after.version` afterwards, or redo would land on a stale version. In Terrain Edit Mode, restore strips tile variants. If that actually alters the tiles, the map is no longer the recorded one and needs a real `recordChange()`. If nothing is stripped, the version stays as restored. `openMapFile` also needs care. It should record a change before `fileMatches()`, so the version current before the open stays distinct. Otherwise undoing the open could make a generated, never-saved map look saved.

The tests should pin down several cases. Undoing back to a saved map, whether after an edit or after a generation, does not prompt. Undo then redo does prompt, and so does undo followed by a fresh edit. When a change is saved and then undone, it prompts, and after a further redo it does not. Switching on Terrain Edit Mode before undo and redo prompts, because the variants are lost. Opening a map, editing it and undoing does not prompt. Undoing an open that came after a generated map does prompt.